The main window's tests address the Run button as toolbarButton(7). That bare number says nothing about which button is meant, and it quietly breaks if the toolbar layout changes. Toolbar handling is also being moved out of the app controller into its own piece, and the button enum is moving with it. The tests should name the Run button the way the production code does, so they read clearly and follow the button's identity.

This test file checks the toolbar through MainWindow::toolbarButton. It reaches the Run action by its literal position 7 when it reads the tooltip, fires the trigger, and checks the checked state after setRunningShown(false) and setRunningShown(true). The production side already resolves that button through ToolbarButton::Run. The controller's click handling is going into a separate toolbar object, and the enum is leaving its old header. MainWindow is also gaining runningShown() and countyShown(), which use the enum. Since toolbarButton takes ToolbarButton::Run, the same name works in the test. I'll check that this test file still includes whatever header now declares the enum.

I'm replacing only the Run-button references. Indices 1, 2 and 9 stay numeric here. The click spy still compares against the raw ints 9 and 7, because toolbarButtonClicked carries an int and that is what the controller casts. These tests should still pin down the same things: the Run tooltip text, the order of the two emitted clicks, and that the checked state follows setRunningShown in both directions. The other test files that poke toolbarButton(7) get the same substitution, so they all name the button one way.